The helper that the ledger dialogs use to produce user-facing strings (button captions, column headers, window titles, message boxes) has the bare name `Ui`. That is too short and generic. It reads like Qt's `Ui` namespace for Designer forms and is easy to mistake for a type or namespace at the call site. Please give it a clearer, self-describing name across the continuity, year-closing, handover-book and register-book dialogs and anywhere else it is used. What users see must stay exactly the same: the same texts, accelerators and placeholders.

Today most visible strings in these dialogs go through `Ui(...)`. That covers the push-button captions with their `&` accelerators, the tree header labels, the "Godina:" labels, window titles built with `.arg(m_year)`, and the `MessageDlg` prompts in `TYearClosingDialog`. The helper works, but its name is the problem. `Ui` is probably the same identifier Qt's uic-generated form code uses as a namespace, so a reader can't tell from `Ui(u"Nalaz")` that it is a plain function turning a literal into display text. It also invites a clash if any of these dialogs ever includes a generated form header. I want a name that says what the call returns: `UiText`.

I'm going with a mechanical rename rather than swapping in `QStringLiteral` or `tr()` at each site. The helper is the one chokepoint for user-visible text. Inlining something else would scatter that decision across dozens of lines and change behaviour along the way. The renamed function keeps the same signature and return type. That matters because `.arg()` is chained directly on the result in `fill()`, `CloseYearButtonClick` and `PdfButtonClick`.

A few call sites need care. In `TRegisterBookDialog` the helper wraps `GetDirectionCaption(...)` rather than a `u"..."` literal. So whatever overloads exist now, probably one taking a `QString` as well as one taking a UTF-16 literal, must all carry the new name. The confirmation text in `CloseYearButtonClick` is two adjacent `u"..."` literals concatenated, and it must still bind to the literal overload. Captions with non-ASCII letters and the ellipsis ("Š&tampaj…", "Zaključi", "P&DF…") must come through byte-for-byte. Strings that never went through the helper, such as `QStringLiteral("...")` on `PdfButton` and the object names, stay as they are.

Beyond these dialogs, the declaration and definition of the helper have to be renamed too, along with every other caller in the project. I'd rather not leave `Ui` behind as an alias, so the compiler flags any call site I miss; the whole tree still needs a search. For tests, any existing checks that look up widgets by object name and compare their text are what I need. They should show, for example, that `CheckButton` still reads "&Proveri", that the `FindingsTree` headers are unchanged, and that the continuity dialog's title still formats the year. A clean build plus those unchanged expectations is the real proof that the rename is behaviour-neutral.